Every expression object is rebuilt per evaluated line, and each one copies the built-in constants into its own variable map, allocating every time. Objects with no constants of their own should share one prepared table. Writing to any copy must never change another object's values.

Today TTVCBAlgVariableMap owns its key buffer, entry vector and slot index directly. A copy duplicates all three, and Register fills each object's Constants by calling SetConstant for every built-in. I want copies to share their storage until one of them writes. So the three members move into a shared_ptr'd TData. The non-const Find and ValueAt, Set and Remove go through a Mutable() step that makes the storage private first. Clear simply drops the pointer, and Size and IsEmpty handle a null pointer. Register can then assign one static prepared map when Constants is empty.

The main hazard is a const-looking lookup through a non-const map, which would force a copy. GetConstant, GetVariable and Resolve should look up through a const reference. The test should show that on a copy, Set, writing through Find, Remove and Clear all leave the original's values and its Size of 2 untouched, and the original never gains the copy's new key.